The test media generator offers no clip whose pictures can be told apart by content. Tests that check seeking or frame decoding cannot verify they landed on the right picture. We need a short video with distinct, recognizable colour segments over time, plus a fixed, known feature in every picture.

The `media` helper builds a shell `ffmpeg` command for each known file name. The existing video fixture uses lavfi sources, and the audio fixture is a plain sine tone. Nothing produces pictures whose content changes in a known way over time, so a test cannot tell frame 3 from frame 12. I'm adding another name branch that chains three lavfi `color` inputs (red, lime, blue), each 64x48 at 10 pictures a second for 0.5 s. I join them with `concat` and then `drawbox` a white band over the top 8 rows. I use "lime" rather than "green" because it gives a pure green channel. The band gives a fixed reference that survives yuv420p chroma subsampling, with an exact height to check.

I set `-g 5` so keyframes land often. That way seek tests probably exercise keyframe-plus-decode paths within each colour segment. The new branch reuses the same quoting of `out` and the same `-movflags +faststart`. Tests should check that the dominant colour matches the timestamp segment and that the band is bright white.